The window-close test checks that the board worker thread is gone after a form closes. It does this by comparing the process's thread count before and after. That check is flaky because Qt starts and stops its own helper threads on its own schedule, so the count can drift whether the worker has exited or not. It can fail for no reason, and it can also hide a worker that outlived its window. The test should instead identify the board worker itself. It should confirm that the worker runs while work is in progress and that it is gone once the window closes.

Right now the test counts the entries under /proc/self/task. It takes that count a little after the form is shown, before the radio button or command button is clicked, and at the end requires the count to match. The intent is that the worker started by BoardRunner has been joined by the time the form closes. But the count covers every thread in the process, and Qt's own threads come and go independently. So equality says little about our worker in either direction. It also never checks that a worker was running in the first place.

I want to make the worker recognisable. On Linux, BoardRunner::start can call pthread_setname_np at the top of the thread lambda, using a name shared through a constant in the runner header, so the test and the code agree on it. The name must fit the kernel's 15-character comm limit, and "kx3105-board" does. The test then reads /proc/self/task/<id>/comm for each thread, trims the trailing newline, and falls back to the id if the file can't be opened, because a thread can exit between listing and reading. That replaces counting with a list of names. Top and gdb also benefit from the name.

The test should check both sides. While work runs, after the click and a short wait or after the first code arrives, the worker name must be present. After the close it must be absent. If the absence check fails, the message should include the thread names so the failure says what was still alive. The old threads variable and its snapshots are no longer needed. The other checks in both the calibration and read-data branches stay as they are: the close takes under 50 ms, port ownership returns, and no messages are shown.